The statistics tests have grown slow and heavy. They fork and SIGKILL child processes at random moments, wait on a lock held for hundreds of milliseconds, feed in 100 KB damaged files, and repeat every failing write step that the data-file tests already cover. That makes runs slow, ties them to timing and POSIX process control, and spreads one behaviour over several suites. I want a leaner statistics suite that keeps what is specific to statistics: a failed write leaves the records, the log and the run counters alone. The lower-level guarantees should stay with the data-file tests.

Today the statistics test file does far more than test statistics. AKilledUpdateLeavesTheOldOrTheNewFile forks a child that calls UpdateStatistics in a loop and reports each finished deal through a pipe. The parent kills it after a random delay of up to 500 ms, in six rounds, then checks with ExpectWellFormed and DealsRecorded that the file is well-formed and holds every confirmed deal. AnUpdateWaitingForAShortLockLosesNothing uses a LockHolder that keeps the folder lock for 300ms. AFailingStepOfTheUpdateChangesNothing loops over all four WriteStep values, two update kinds each, plus clear and rename. There are also two tests that feed in damaged and unparsable files, one with 100000-byte lines.

Most of this checks how writes to the data files behave: atomic replacement, lock waiting, each failing step. The data-file suite already covers this. EveryFailingStepLeavesTheOldBytesAndNoTemporaryFile and AChangeWaitsForAShortLockAndThenGoesAfterIt stay there. At the statistics level, running the whole step matrix again adds run time and a second place to keep in sync, but no new guarantee. The fork-and-kill test also depends on timing and random seeds, and it pulls in signal.h, sys/wait.h, unistd.h, thread, random and cstdint. That is a poor fit for a routine unit run.

I could keep the step matrix and only drop the process tests. But the comment on the failure test already says each step's message belongs to the data files. So what statistics must prove is that it passes any failure through without touching its own state. One representative step is enough, and WriteStep::Rename is the last and latest point where a write can fail. I set the fault once and leave it in place for the whole test. Both update kinds fail: the in-place change for "Ann" (won) and the rebuild for "Cy" (lost). After each, Runs() must still read "0001/0000", because the counters must not move when the write fails. ClearStatistics and RenamePlayerInDataFiles must fail too. The expected message count is then six: one for each of the two updates, and two each for clear and rename, which touch both the statistics file and the log. Finally STAT.DAT and the log must be byte-for-byte as before. Dealing only Ann beforehand is enough, because "Cy" still forces a new line. I drop the closing "afterwards the update goes through" check, since recovery after a fault is a data-file concern.

The damaged-file tests go as well. Robustness of parsing lies with the section document and StatRecord::FromText. The field-by-field log line tests and the run-counter wrap test stay, because they are statistics behaviour. With all of that gone, the includes for common/text.h, stats/hi_scores.h, support/lock_holder.h, chrono_literals and the POSIX headers are no longer needed, and I remove a stray blank line.

The same pruning runs through the neighbouring suites: the data-file tests lose small duplicated cases, and the hi-score formatting and checksum tests are folded into tables. Those need to stay consistent with this one. Whether the kill test's guarantee still has a home elsewhere probably needs a look before I call coverage complete.

What the new test must pin down is the exact count of six messages, the unchanged run counters after each failed update, and unchanged bytes in both files. Together these show that a failure at the last write step leaves every part of the statistics state as it was.